Screens that bind a combo box to their own list class, such as suppliers, have to write the whole loading routine by hand: open the list, walk its rows into items, build the cleared record and wire up the general picker. The shared routine that the organisation lists use is private to the implementation file. The buy types already repeat it by hand because they have no picker. I want one public, header-level way to load any list class shaped like those of OrgList.h, with or without a picker. The header's example comment should also name the kind struct correctly.

Today the implementation file keeps three helpers in an anonymous namespace. readItems opens a set and copies each row's Name, Id and record into a TComboItem. listKind builds the cleared record and, for a layout of zero or more, a Pick lambda that runs PickFromList over a fresh list. loadList combines them and optionally appends the "(全部)" entry with Id -1. Because these helpers are file-local, no other screen can reuse them. The example in the header comment shows a caller writing all of this out by hand.

LoadBuyTypes shows a second limit. It cannot go through loadList even with NoPicker. In listKind the picker branch is a plain runtime if, so the lambda calling PickFromList is compiled for every List. TBuyTypeSet probably lacks what the general picker needs, so the buy types build their kind by hand with a cleared RBuyType{}. A reusable routine therefore has to avoid compiling the picker for list classes that cannot be picked.

My plan is to fold the three helpers into a single public template in the header, sitting after TComboBox. The picker lambda goes behind an if constexpr with a requires-expression testing for OnPick, and the runtime check on pickerLayout stays inside it. A set without OnPick then compiles cleanly and simply gets no Pick. I could keep the helpers separate and export all three, but callers always use them together, and one entry point is easier to document. I could also make the picker a separate overload, but the existing call sites already pass NoPicker or a layout number, and the constexpr guard keeps that single signature. The header then needs MemDataSet.h for TMemDataSet, OrgList.h for PickFromList and the list classes, and type_traits for decay_t. The requires-expression relies on C++20, which I should confirm the build uses.

I also move TComboKind above the long comment on TComboBox, next to TComboItem and a forward declaration of TComboBox. The comment then reads in order, and its example uses plain TComboKind. The implementation file spells it TComboBox::TComboKind. I need to check whether that resolves at all, and either way I switch to the namespace-scope name. The comment gains a one-line example of the new call.

The observable behaviour of each loader has to stay the same. LoadHouses keeps NoPicker and cleared Id -1. LoadDepts keeps its withAll flag. The units keep layout 0, which shows every column. The other loaders keep their layout numbers. LoadBuyTypes now gets a cleared record built as Rec{} with Id set to 0 and a ClearedId of 0. I need to confirm that matches RBuyType{}, whose Id default I should check, and that it has no Pick. The "(全部)" entry is still added after LoadItems with Id -1, through AddAllOption. The template's comment says this selects item 0, which I should confirm AddAllOption does.

A test should load a box from a list with a picker and one from TBuyTypeSet. It should check that items carry each row's Name, Id and record. It should check that SelectedRecord reports the cleared Id when nothing is selected, -1 for houses and 0 otherwise. With withAll, the last item should be "(全部)" with Id -1. PickRecord should open the picker only when a non-negative layout was given and the list supports picking, and should do nothing for the buy types.